When one menu's properties change too much to fit in a single update message, the exporter should tell the host to reread that menu instead. Today it does this by adding the menu's changed rows to the shared outgoing lists and then undoing them. That undo is fragile. A menu's changes should reach the pending update only when they fit, so the batched signal never holds a half-undone state.

In `announceChanges`, for a menu whose item ids are unchanged, the code appends each changed row straight into the shared `updated` and `removed` lists and adds its size to the running `updatedBytes`. Once the menu's rows are in, it checks the total against `kMostLayoutBytes`. If the total is over, it walks back from the saved sizes: it subtracts each row's marshalled size, erases the tail of both lists, and pushes the menu onto `changedMenus`. The result is right, but only if the byte subtraction mirrors the addition exactly and the erase ranges line up with what was appended. The erase also builds its `begin()`/`end()` pair on non-const lists, which is probably risky if those lists are ever implicitly shared.

I want to gather one menu's changed rows, its lists of removed property names and its byte count into local lists. The test becomes `updatedBytes + menuBytes > kMostLayoutBytes`. If the menu does not fit, it goes to `changedMenus` and the shared state is never touched. Otherwise the locals are appended and `menuBytes` is added. This is the same rule as before, including the strict greater-than, with nothing to roll back. The cases a test should cover: a menu that fits on its own but overflows after earlier menus, which must fall back to a relayout while the earlier menus' rows stay in the update; a menu with only removed properties; and a change of exactly the limit, which must still go out as a property update.